A peer that keeps sending malformed LargePayload chunks, or keeps reconnecting, can still flood the server log through the payload handler's fault lines. That handler's output should follow the same per-peer log limits as the rest of the server. A driver's lines should always be written.

Today LargePayloadHandler::ReportFault writes a line for each fault until mFaults passes kReportedFaults. After that, Reset logs one warning counting the faults that went unreported. The cap is per handler and is cleared on every connect and disconnect. A host that reconnects over and over therefore gets a fresh allowance each time. The server packet handler is gaining a per-peer log limiter, and this handler has to answer to it too. The handler itself knows nothing about connections, drivers or addresses.

So I let the caller pass a gate: a std::function<bool()> asked just before a line is written. It defaults to nullptr, which means every line is written, so current callers and tests keep working unchanged. Passing a callable keeps the limiter and the "driver's lines always pass" rule out of this class. A plain bool would be worse, because the callable is asked only when a line would actually be written, so a call that writes nothing does not consult the limiter.

The gate must not affect counting. mFaults still increments and HasTooManyFaults still works whatever the gate says. Add and Reset need the parameter, and ReportFault must pass it through. The server handler will pass LineGateOf(connectionId). Tests should check three things: a denying gate suppresses both the fault lines and Reset's summary line while the fault count and dropping stay the same; a null gate behaves as before; and ReportFault never asks the gate once kReportedFaults is exceeded.